The pull benchmarks measure only how long it takes to store a backlog. They say nothing about memory. A large pull, near the frame's 64 MiB of short texts, with a listener taking messages one at a time 10 ms apart, leaves messages waiting for over an hour. We don't know what the pull costs at its peak or what stays in memory during that wait. We also don't know whether two such pulls in a row hold twice as much. I want the benchmark to report these memory figures, so that regressions in what a waiting backlog holds become visible.

Today PullBacklogStore connects with no listener at all. It has the peer announce a backlog on "s_ntf", and it times from the notice until the store's sync time passes the last message. The only figure it reports is items processed. Handing messages to a listener is paced and runs on its own thread, and with no listener set, that hand-over never does anything worth measuring. So the benchmark cannot show how much memory a pulled backlog holds while it waits for delivery. That is the case that matters: 440,000 short texts delivered 10 ms apart take about 73 minutes.

I'll add a `listening` flag, off by default so the existing registrations behave as before, and a small listener that acts like the application's. It takes each record, counts the bytes of its content in an atomic, and keeps nothing. When `listening` is set, I pass it to run.connect; otherwise I pass nullptr. This means the first message goes out at once and the rest sit queued, which is the state I want to measure.

For the counters, each timed iteration resets the peak resident size and reads the resident size and mallinfo2().uordblks before sending the notice. The answer payload is already built by then, so its size is not counted as the pull's cost. After waitSync succeeds, I pause timing, sleep 200 ms so the state settles into "waiting for delivery", and then record three values. peak_MB is the peak resident size minus the level before. held_MB is the current resident size minus the level before. heap_held_MB is the heap in use minus the heap before. I keep the maximum of each across iterations. The pause matters because the sleep and the reads must not count toward the storing time. I also report answer_MB, the serialized answer's size, which means capturing the payload length in answerWith instead of passing the temporary straight to setQueryPayload. With that figure beside the others, held memory can be read against the size of the input.

I want real figures here, so I prefer resident size and malloc's own numbers over an estimate from the store. Resident size shows whether pages really come back. Heap in use separates live allocations from memory the allocator keeps but no longer uses. mallinfo2 needs <malloc.h>, and std::max and the listener's counter need <algorithm> and <atomic>. The listener type comes from MessageCommands.h. The resident helpers are probably in benchsupport already; I still need to check that resetPeakResident and peakResidentMB exist there.

The new registration is BM_PullLargeBacklogListened/440000x100 with real time, millisecond units, and two iterations. Running twice is deliberate. The second answer arrives while the first backlog is still waiting, and taking the maximum of the deltas, each relative to its own before-level, shows whether a second answer adds another full copy. One edge case: if waitSync fails, the loop breaks before the counters are sampled, and they keep what earlier iterations recorded (zero if it fails on the first) next to the error. With heap_held_MB, the deltas can also come out negative if memory is freed, and max against zero covers that.

The benchmark only reports; it asserts nothing. The actual bound belongs in a test. That test would store a backlog of 10,000 texts of 1,000 bytes each, let only the first be delivered, and check that memory held outside SQLite's own stays below a tenth of the total text. It would also check that later deliveries come from the store in order.